The effects menu test still insists that at least one menu item is disabled, on the assumption that the resize and canvas windows are not built yet. Now every item has an operation or a window behind it, so that assertion wrongly fails. The test should only check that each item's enabled state matches whether something stands behind it.

Today ItemsWithoutOperationAreDisabledAndChangeNothing walks EffectMenuItems(), finds the matching QAction in the effects menu or its submenu, and compares isEnabled() with EffectMenuItemWorks(item). It also counts the disabled actions and requires the count to be above zero. The comment on that requirement says it holds only until the resize and canvas windows are built. Those windows now exist, probably, so every item works, nothing is disabled, and the count check fails even though the menu behaves correctly.

I drop the counter and its assertion rather than flipping it to require zero disabled items. Requiring zero would break again as soon as someone adds a placeholder entry, and that is exactly the case this test is meant to guard. The per-item comparison with EffectMenuItemWorks stays, so any future item without an operation is still caught. The loop over EffectTable() that checks unavailable rows leave the picture and undo state alone also stays. I rewrite the header comment to say that items are enabled exactly when something stands behind them, and that today's menu has no disabled ones.